The trailing comments on the CE_* error-bit constants in the serial header sit one space short of the alignment the project's formatter wants. That leaves the file out of step with the formatting pass being applied across the tree. The wanted outcome is a clean formatter check without any change in behaviour.

The header defines the comm error flags CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK, which are reported through OnReceiveError. Their trailing comments are padded so that they line up one column short of where the formatter puts them. The formatter probably aligns consecutive trailing comments with at least two spaces before the slashes. Around the tree the same pass is reflowing braces, include order, comment spacing and long parameter lists, so this block simply needs to match.

I am only changing whitespace before the comments. The names, values 0x0001 through 0x0010 and comment text stay as they are, and so do the enums and the ME_RING constant. Hand-tuning some other alignment would just be undone by the next formatter run, so I let the tool's output stand. No test can tell the difference. The check that matters is that the formatter reports nothing for this file and the build and existing tests still pass.